Today a caller can create or generate a GOST private key that is not sensitive or is extractable, and then read its value back out. A private key marked as not private is also stored with its value unsealed. No private key value should ever leave the token, so such templates should be refused outright. A private key should also be matchable to its public key or certificate by comparing values, not by trying each key in turn.

Right now ApplyTemplate accepts a private key template with CKA_SENSITIVE false or CKA_EXTRACTABLE true. It only clears CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE to match. IsSensitive then lets CKA_VALUE out whenever the key is not sensitive and is extractable. IsSealed seals a value only when CKA_PRIVATE is true, so a private key with CKA_PRIVATE false keeps its scalar in the clear. I could tighten the flag bookkeeping instead, but that still leaves a path where the value can be read. My plan is this: ApplyTemplate throws CKR_ATTRIBUTE_VALUE_INVALID for any CKO_PRIVATE_KEY that ends up non-sensitive or extractable. IsSensitive and IsSealed both treat a private key's CKA_VALUE that way whatever the other attributes say. The header comments should say the same. DefaultsFor probably already makes keys sensitive and non-extractable, but I need to check that, or every plain template will fail. Objects already stored unsealed probably need a look too.

I also want a vendor-defined attribute on each private key that holds the 64-byte public value. With it, the key behind a public key or certificate is found by comparison. It is not CKA_VALUE, so IsSensitive leaves it readable. Whatever creates or generates private keys still has to fill it in. Tests should check that both template cases are refused with that code. They should also check that reading CKA_VALUE is always refused, and that a private key with CKA_PRIVATE false is still sealed.